The game window's public members still carry form-designer names. The timers are tmrMoves, tmrBGmusic, tmrPause, tmrTankShot and tmrLevelup. The handlers are Form_Load, Form_Unload, Form_KeyDown, Form_KeyUp and the tmrX_Timer methods. The labels are lblPause, lblResume and lblMainMenu. The sound members are sndBgm, sndExplosion, sndLevelUp and similar. These names are hard to read and do not fit the rest of the C++ code. I want descriptive, consistently styled names across the window, the sounds, the host interface comments, the benchmarks and the tests. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

Right now GameWindow exposes its timers under prefix-style names such as tmrMoves and tmrBGmusic. Each timer gets its handler in the constructor through a lambda that calls a matching tmrX_Timer method. Form_Load opens the ten tracks in sndBgm plus the effect sounds sndExplosion, sndPlayerShot, sndTankShot, sndEnemyShot, sndLevelUp and sndMenuMove, then plays track 6. The header comments repeat these names, and the host's unloadGameWindow comment mentions Form_Unload. Nothing is wrong functionally; the naming is the problem. Every caller has to know designer conventions that say nothing about what the member does.

I'll rename by role. Timers become moveTimer, musicTimer, pauseTimer, tankShotTimer and levelUpTimer. Handlers become onMoveTick, onMusicTick, onPauseTick, onTankShotTick, onLevelUpTick, onLoad, onUnload, onKeyDown and onKeyUp. Labels become pausedLabel, resumeLabel and mainMenuLabel. On the Sounds side, sndBgm becomes music and each effect becomes nameSound, for example levelUpSound. I'm not adding compatibility aliases or wrappers under the old names. That would double the surface and keep the old names alive. A plain rename lets the compiler find every stale use. Caption stays as it is, and so does the paths side (fileBgm, fileExplosion). Both are outside this cleanup.

The rename touches several places at once. The timer arrays in attachTimers, detachTimers and onUnload must keep their order, because the comment promises drivers receive them as moves, music, pause, tank shot, level up. paused() must read pausedLabel.Visible. The benchmark's newRun uses onLoad, and its headless loop uses moveTimer, levelUpTimer, onMoveTick and onLevelUpTick. The test file needs the same treatment. The level-up play count moves to h.snd.levelUpSound. The game-over test checks moveTimer.Enabled() and drives onMoveTick. The reentrancy test calls onLoad first, then onMoveTick and onMusicTick inside the open box. Any other source or test that touches these members, for example the Qt binding or a shop window, probably needs the same rename and still needs a look.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged apart from the names. The extra-life test still expects two level-up plays. The game-over test still expects a disabled move timer, the close order and no work from late ticks. The reentrant test still expects three nested iterations, one notice and "Game Over". If all of that compiles and passes, the rename is complete.